Several test files and at least one source file have lines running past the project's column limit, which looks like about 120 characters. Examples are a header-collecting for loop in the files table test, a long QTest::mouseClick on the selection bar's action button, and an EXPECT_EQ on context-menu texts. Running the formatter over the tree rewraps these lines, so every later edit near them picks up noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning, so that formatting checks pass and future diffs stay clean.

In the files table test, the loop that builds the header list from model->headerData keeps its body on the same line as the for, and the line is too long. The click on the selection bar's Delete… button, found through findChild by names::selectionBarAction, is one long line. The NodeContextMenu expectation for a two-node selection lists "Quick Look", "Show in Finder", "Open", "Copy Path", "Exclude from Scans" and "Delete 2 Items…", and its argument layout also runs past the limit. None of this is a logic problem. These lines were probably written or edited without running the formatter, and the style config wraps them differently.

I will let the formatter's own output decide the layout instead of wrapping by hand, because hand wrapping would drift from the tool again. The loop body moves to an indented next line, still without braces. The mouseClick keeps its first argument on the call line and carries Qt::LeftButton over aligned under it. The EXPECT_EQ breaks right after the open parenthesis so each argument fits on its own line. The same treatment applies to the other files this pass touches: the explorer view tests, the main window and disk footer tests, the gallery test, and the NodeContextMenu source. In that source the Quick Look lambda's body moves onto its own line and the deleteTitle ternary is rewrapped. I also re-indent one continuation line in a QStringList that was off by a column.

The edge case is that tokens, string literals and expected QStringList contents must not change at all. In particular the "Delete…" ellipsis characters, the em-dash separators and the "Delete 2 Items…" count text must stay exact. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences in these files.